The benchmarks time everything in CPU seconds. That is about to give wrong numbers, because our triangulation is gaining a multi-threaded build. Summed CPU time would hide any speedup from threads. The CGAL comparison benchmark has to use the same time base as ours, so that the ours/CGAL ratio stays fair. It should also take its sites from the same flat coordinate source as the other benchmarks.

Right now CgalCycle builds a BenchSites, converts each Site into a Kernel::Point_2, and times the build and destroy with CpuClock. PhaseTimes, OursCycle, OursTriangulate and SceneTriangulate are all moving to wall-clock time through BenchClock and secondsBetween. Our side can now run on several threads, and CPU time adds up the work of every thread. If CGAL stayed on CpuClock, the ratio would compare a wall time against a CPU time. So CgalCycle needs the same switch: take start from BenchClock::now() and report the iteration with secondsBetween. The PhaseTimes counters change to wall seconds automatically.

I could keep CpuClock for CGAL alone, since CGAL runs on the calling thread and its CPU and wall times should roughly agree. That would still mix two clocks in one comparison, and wall time also counts stalls. I'd rather have one clock everywhere and add a comment that CGAL builds on the calling thread. For the input I'll use benchCoords(n), the same flat x, y floats that OursTriangulate now reads, and index it as 2i and 2i+1. This should give the same points as the BenchSites path, but that is worth checking with a quick comparison of the two for a small n. Nothing CGAL-specific changes: the range constructor, the phase names "build" and "destroy", and phases.report all stay as they are.